On a desktop scaled above 96 DPI, for example at 150% or 200%, the list box in our FLTK-drawn dialogs still draws as if it were at 96 DPI. Its sunken frame stays two pixels thick, its scroll bar keeps its 96-DPI width, and its rows use the 96-DPI font. The rest of the dialog grows with the desktop, so the list box looks thin and cramped next to it. The list box's frame, scroll bar, text and hit-testing should scale with the desktop, like the push buttons and static text already do.

Today ListView is built on fixed 96-DPI numbers. The constructor places the scroll bar at x + w - 2 - kScrollbarWidth, y + 2, with width kScrollbarWidth and height h - 4. PageRows divides h() - 4 by rowHeight_. RowAt treats y() + 2 up to y() + h() - 2 as the inner area. The drag clamp in FL_RELEASE uses y() + 2 and y() + h() - 3. draw() insets by 2, sets kDialogFontSize, and indents the text 2 pixels. On a scaled desktop DrawSunkenField now draws rings that are LinePx() wide. So the list box's hard-coded 2 no longer matches the frame it sits inside. Its content would overlap the scaled bevel, and the scroll bar would be narrower than the 96-DPI width scaled up for this desktop.

My fix is to state every one of these offsets in the shared scale terms. The frame becomes 2 * LinePx(), because DrawSunkenField draws two rings of LinePx() each. I use the same frame for the scroll bar position, for the inner clip rectangle in draw(), for RowAt's bounds and for the release clamp. The clamp's upper end becomes y() + h() - frame - 1, so that it stays the last pixel RowAt accepts. I could simply multiply everything by LookScale(), but LinePx() is floored at one pixel and matches what Ring actually draws, so the insets and the drawn bevel cannot drift apart. The scroll bar width becomes Scaled(kScrollbarWidth). The text indent becomes Scaled(2), because that is spacing, not a line, so it should round with the layout rather than snap to whole line widths. The font switches to DialogFontSize(), like StaticText and PushButton do.

Two things still need a look. rowHeight_ is passed in by the caller, and I assume whoever builds the ListView already gives it in screen pixels for the scaled font. That needs confirming, or rows will overlap at larger scales. PageRows must subtract exactly the frame that RowAt and draw() use, or scrolling will disagree with hit-testing by a row. At scale 1.0, LinePx() and Scaled(2) both give back the old values, so 96-DPI behaviour should stay as it is.

A test should pin down the scaled geometry. At scale 1.0, PageRows, RowAt's bounds and the bar rectangle should be unchanged. At 2.0, the frame should be 4 pixels and the bar width should be 2 * kScrollbarWidth. A click just inside the scaled frame should map to the top row, a click on the frame should give -1, and dragging below the list should select the last visible row.